When a hole's scan lines lose their rim samples (a dropout that ends right at the rim, or a reflection burst on a line across it), that line's last sheet point falls short of the rim. Its first sample "inside the opening" then still sits on the sheet, beyond the rim. The circumscribed-circle fit (fit option 1) rests on those outer samples and pulls the hole's centre tens of microns off. I want circumscribed hole extraction to stay within its centre and radius goals on such scans, like the scanner-range scenes with dropouts, dense lines, reflections and a large hole near the sheet.

Today the opening boundary fit, stepIntoOpening, walks each surface's run of the boundary's forFit points. It calls _stepIntoOpening, which moves each point one step along its line toward the opening centre. The points that result are the first samples inside the opening, and the smallest enclosing circle is fitted through them. That works when every line's last sheet point lies within a step of the rim. A dropout or a stray, though, can remove a line's final on-sheet samples. Then both the last sheet point and the "first inside" sample lie outside the rim. The enclosing circle rests on exactly those outliers, because being outermost is what decides an enclosing circle.

I can't tell from a single line that its sample is wrong. Across all lines, though, the rim is well placed by the middles between each line's last sheet point and its first inside sample. So I plan to fit a least-squares circle through those middles and flag any first sample that stands clearly outside it. I'll record the sheet ends, meaning the forFit coordinates, before stepIntoOpening moves the points. Once every surface is stepped, I'll call a new _setAsideFirstSamplesBeyondTheRim with those ends, the plane normal, the sheet noise and kSelected. A flagged sample gets level 1, so it drops below the selection level and the enclosing fit ignores it. Another option would be to widen the enclosing fit or trim it iteratively. A circle fitted to the middles is more direct, and it doesn't depend on the very outliers that skew the enclosing circle.

The circle fit works in the plane. I build u from the normal crossed with whichever axis is not near-parallel to it (x unless |normal.x| ≥ 0.9), and v as normal × u. I use the algebraic Kasa form x² + y² + Dx + Ey + F = 0, centred on the mean for conditioning, and solve its 3×3 normal equations by Gauss–Jordan. Fewer than four middles, a zero pivot, or a non-positive squared radius all return nothing, and then nothing is set aside. I take the radial error as the residual RMS with n−3 degrees of freedom, scaled by √(3/n). That is the spread over the root of a third of the count, which is roughly how well the three parameters are placed. The threshold is three noise sigmas plus three radial errors. A sample only counts as beyond when its distance from the centre minus the radius exceeds that threshold. That is one-sided: samples inside the rim stay.

A few edge cases matter. Only points at minLevel or above feed the middles and get tested, so points already set aside stay out. The middles include the bad lines themselves. With many lines their pull on a least-squares fit is small, and the radial-error term widens the margin a little. sheetEnds is indexed in parallel with firstSamples.points, so its size has to match forFit's. For the noise I want a sheetNoise() helper that prefers the ring-band plane statistics when they have samples and falls back to the whole-plane statistics otherwise.

The declaration needs a header comment that spells out the criterion. The range scene also needs a way to inject a reflection burst: a count and a position along the middle line, 300 um off.

For tests I'd parameterise over dropout and reflection scenes, including dense lines, a tilted reflection, and a large hole near the sheet. Each test extracts with fit option 1 and requires the centre within 25 um of the pose translation and the radius within 60 um plus 1.5 point spacings. I expect the old behaviour to miss that centre bound on these rows.